On the satellite management screen, whenever the catalogue refreshes and satellites are added or removed, the list jumps back to its first row. A user who has scrolled down loses their place. After a refresh, including one started by "更新卫星源", the list should stay where the user is reading. It should still open at the top with the search field in view.

Right now `SatelliteRowsModel::setRows` wraps every assignment of `rows_` in `beginResetModel`/`endResetModel`. A reset tells the view that everything is gone, so the ListView throws away its position and goes back to the first row. The store rebuilds on every catalogue refresh, so the scroll position gets lost every time. I could try saving and restoring `contentY` from QML, but that is fragile. Telling the view what actually changed is cleaner. I compare the old and new counts. If the list shrinks, I remove the trailing rows. If it grows, I insert rows at the end. If the count is the same, I just swap the list. In every case I then emit `dataChanged` over the rows both lists share, so cards that now point at different items redraw. When the kept count is zero there is nothing to signal, so I skip it.

The test should load a catalogue long enough to scroll and check that the list opens at `originY`. It should then scroll down and refresh with larger and smaller counts, checking that `contentY` stays put each time. For that the test fixture needs a handle on its row source.